Two things go wrong with energy-shift calibration and shift maps. First, calibration runs even when there is no standard spectrum and no edge energy has been typed. The shifts it produces are then absolute edge positions rather than offsets, and they silently corrupt every later correction. Second, a shift map file can be loaded when it has the image's size but was only measured on part of the image. Pixels outside the measured part then get a shift of 0. Calibration should refuse, with a clear log line, when no standard is known. A map that does not cover the current analysis area should be refused on load.

Today `calibrate()` passes `standardEdge()` straight into `CalibPointKernel`. When there is no standard and no edge energy, `calibStandardEdge` only logs a note and returns 0.0, so the run subtracts nothing and stores raw edge energies as shifts. I'm making `calibStandardEdge` return NaN for "unknown". `calibrate()` then checks `std::isfinite` before logging "Start Calibration" and before `analyzeCond`, and bails out with "Calibration not started: no standard …". The computed value is reused for the kernel so it is not fetched twice. `saveShiftMap` also reads `standardEdge()`, and writing NaN into the file header would be bad, so it writes 0.0 when the value is not finite. The existing calibration test that expected 0.0 and the log message has to become a NaN check. The body test should show that a calib_exec with no standard reports and ends once without starting, and that it proceeds after `setEdgeEV`.

For coverage, the map has to record which pixels its calibration actually measured. `EnergyShiftView` gets a `measured` rect, filled from `cond().blockSpan()` in `shiftView()`, and `shiftMapGap` compares it against the wanted area's block span. I'd rather reuse that one helper than write a separate size-and-rect check in `loadShiftMap`, because the LCF run needs the same guard. In `loadShiftMap` the header's `AnalyzeCond` gives the measured span. I only run the check when `analyzeCond(area)` succeeds, since with no valid current area there is nothing to compare against. In that case the load goes on as before.

The edge cases are a null `measured` rect, which falls back to `area`, and an empty map, which never counts as a gap. A test should write a 32 x 24 map measured only on its left 16 columns and expect the load to fail. It should check the "Energy map not loaded: … measured on 0 0 16 24 … does not cover the area (0 0 32 " message, and that the previously loaded map (width 5) stays in place.